The support header for the game window tests has become heavy and repetitive. Each test file builds its own game window fixture over a fresh run folder, the puzzle solver is a long class for a small job, and the dialog answerer still carries a path for closing other dialogs, plus a fallback that quietly ends the congratulation dialog when its button is missing. I want one shared fixture that opens the game window ready to play, a compact solver, and an answerer that fails loudly instead of hiding a missing button. The goal is tests that are shorter to write and honest when they fail.

Right now the paint tests define their own Window struct. It holds a RunFolder, a SoundLog, a ModalAnswerer and the CPuzzleDlg. It resets program state, writes pictures, sets Midi to 0 unless the settings give it, and stores the settings. The end-to-end test repeats much of this by hand, and other window tests probably do the same. I will move that fixture into the support header as a shared game object. It will take optional settings, open the window by default, and carry the small queries tests keep rewriting: whether the walk timer or the clock timer is running, the counters the player sees, clicking a cell or the home corner, and running a walk to its end by calling OnScramble and then ticking OnTimer(TIMER_SCRAMBLE) until the timer stops. The paint tests keep Shot and Background as free functions over a CPuzzleDlg, since only they need them. The little W helper then has a single caller, so ClickClient adds ClientOrigin itself. I will also add a helper that returns a cell next to the blank, choosing the left neighbour when there is one and the right one otherwise.

The Solver class does iterative deepening with a Manhattan-distance bound. It keeps member state for the cells, the blank position and the path, and it skips the move that would undo the previous one. For the depths the tests use (the end-to-end test asks for at most 8), a plain depth-bounded search is enough. I will write it as one function that takes the board. It runs a recursive lambda over a flat cell vector and excludes the previous blank position instead of tracking a direction. Without the heuristic the search grows faster, but three branches per level over 8 levels is small. It still returns the shortest path, because the depth limit rises one step at a time.

The edge cases are in the neighbour arithmetic and the solved test. Left and right moves must not wrap across rows, so a left move is allowed only when blank % cols is nonzero, and a right move only when (blank + 1) % cols is nonzero. Up and down moves are bounded by 0 and n. The solved test needs the blank at n − 1 and cells[i] == i for every other index, which assumes CellValue gives each tile's home index. The old Distance code assumed the same. A board that is already solved is found at depth 1 before any move is tried, so the result is still an empty path, as before.

In ModalAnswerer, the congratulation answer now just clicks the IDOK or IDCANCEL button. If that button is ever missing, the test crashes instead of quietly calling EndDialog, and I prefer that. I will drop the branch that closed any other QDialog after otherDelayMs and recorded otherTitles. Before I do, I need to check that no test still sets those fields, for example an about-box test.

SoundLog::Count becomes a single std::count call, which needs the algorithm header. The fixture's unique_ptr needs the memory header, so the paint tests no longer include memory themselves. The comments shrink to match, and the sound comment now lists all six effects by name.

The end-to-end test should switch to the new solver and confirm that a scrambled board gets a non-empty solution of at most 8 clicks, that exactly one congratulation dialog appears, and that the counters reset afterwards. The paint tests should still compare every board pixel through the shared fixture.